The test for a daemon launcher that exits without leaving a daemon behind is unreliable. It can start the program before its launcher script exists, so it may fail for a different reason than the one it means to check. It should deterministically exercise the "no daemon found" path.

In ALauncherThatLeavesNoDaemonIsAFailure, the test calls start with TYPE_DEAMON on /tmp/bin/nothing_here and only then writes that path with script as a plain "exit 0". The supervisor can try to run the binary before the file is there, or while it is only partly written. The launch then fails on the exec, or runs whatever was left at that path, instead of cleanly exiting 0 without leaving a daemon. So the test may never reach processIGetChildDeamonPIDcheckSession's "FAILED to get a PID (-1)" message, or it reaches it by luck.

The simplest fix is to write the script first and then start the program. That matches the order the other tests probably use. Lengthening the log timeouts or retrying would only hide the race. The assertions stay the same: the PID failure line within 3000 ms, processSsuperviseDeamonBinary reported with status=1, and the g_processTable slot returning to inUse == 0. With the order fixed, they pin down the real failure path.